When I search the log view for some text, nothing shows me where that text sits inside a row. In long cells I have to hunt for it by eye. Every place the searched text occurs in the visible cells should be marked clearly, so I can spot the matches at a glance.

Right now the delegate for the log tree only caps how much of a cell is drawn. Its initStyleOption cuts the text down to the shown length, and the base class paints it. Nothing knows about the find text the viewer is gaining, so there is nothing to mark. I'll let the delegate hold a shared pointer to a const RowMatcher. The viewer sets it through setHighlight, and null means no highlight. I'm using a shared pointer because the same matcher probably also drives the count the viewer computes off the UI thread. I'll forward-declare RowMatcher to keep the header light.

For paint, I'll let the base class draw as it does now, then lay translucent boxes over the matches. I'd rather overlay than draw the text myself, so style and elision stay as they are. The matching has to run on the capped text that initStyleOption produces, so the offsets agree with what is on screen. I'll clip to the style's text rect and stop once a match starts past its right edge. A zero-width match still gets a thin mark. A test should pin down that an empty or null matcher paints nothing extra.